The simulated date lives inside the engine's timer, which is sped up and counts simulated seconds from 7 June 2007 in a 32-bit millisecond counter. When that counter wraps, the date and every orbiting or spinning body jump. Other things pay for the timer being sped up too: the fade-in, the flight camera's speed and the ever-growing rotation angles each need special handling. I want the engine timer left on real time, the simulated clock starting at the wall clock's now, and the clock and all bodies moving smoothly through a timer wrap at any time speed.

Today buildSceneAndInterface calls gContext.timer->setSpeed(timeSpeed) and then seeds the timer with secondsSinceClockEpoch(), so one virtual millisecond stands for one simulated second. The frame code turns gContext.timer->getTime() back into a Julian date in clockJulianDate, using the same 2007 epoch through mktime. The animators read the same timer, so orbits and spins are driven by it. The test for this setup expects a speed of 0.06 and a timer reading near the seconds since that epoch.

The date is stored in a u32, so it can wrap. When the counter rolls over, the date falls back by about 2^32 seconds and every body that depends on it jumps at once. The speed-up also leaks into other places. The camera move speed has to be divided by timeSpeed / 0.06. The fade-in needs timeSpeed * 1000 virtual ms to last one real second. Rotation animators add angle without limit, which is why wrapSceneRotations walks the scene and folds angles back into one turn, skipping cameras. These are all symptoms of one cause: simulated time is kept in the engine's real-time counter.

I could clamp the timer or rebase it now and then, but that keeps every workaround in place. I would rather keep the engine timer at speed 1.0 and hold the simulated clock apart from it. The clock starts at the wall clock's now via startSimulatedClockFromWallClock and moves forward each frame by the timer's delta times the time speed, in advanceSimulatedClockToTimer. The delta has to use unsigned subtraction so a wrap reads as a normal 16 ms step. placeBodies then takes simulatedJulianDate(). The animators should compute their angle from the simulated date and reduce it into [0, 360), so wrapSceneRotations and its test can go. The camera gets a flightCameraMoveSpeed() that no longer depends on timeSpeed. The fader gets a fixed duration in real milliseconds.

For edge cases, the clock needs more range than 32 bits, and I plan to keep its whole seconds as a 64-bit value. It must not treat the timer's first reading after startup as a huge delta. The animator test already calls advanceSimulatedTime(0) before taking its baseline, because the first frame turns a node to the angle for the date. Backward spins must also come out in [0, 360).

In this test file, the setup test should now expect a timer speed of 1.0. It should also expect simulatedUnixSeconds() within 5 s of std::time(nullptr), which replaces the local-time epoch arithmetic. The rotation-wrapping test gives way to a wrap test. It builds the real scene and sets timeSpeed to 2592, a month per real second. It steps the timer in 16 ms frames, twelve in all, from 5 frames below 0xFFFFFFFF to beyond the wrap, and asserts that it has wrapped. Each frame it calls updateFrame and drawFrameContents, records simulatedUnixWholeSeconds() and every object's node position, and treats objects without a node as the origin.

The test should pin down two things. First, from the third frame on, every clock step is 41472 simulated seconds (2592 × 16 ms) within 1. Second, each body's step from the fourth frame on is within 5% plus 1e-3 of its previous step, so circles run evenly and ephemeris bodies such as the Moon change speed only gradually. Under the old design, any jump at the wrap breaks both checks. The includes need view/frame.h, core/simClock.h and <vector>, and bodyLabels.h moves into sorted order.